The gate refuses ordinary commands that run many files by path. Checking whether a command word's file is a shell script only needs its first bytes, yet every such check counts against the same small limit as reading a whole script. Reading the same file again, say a script called in a loop, also counts each time. Past that limit the command is refused with "the command runs more scripts than the gate reads". Also, a command word under /dev or /proc gets read like a normal file. Cheap header checks and repeat reads should stop exhausting the budget, and device or process files should be refused with a clear reason.

Today, when a word names a file to run or source, the Collector checks the depth and then `scripts_read_` against `kMaxScripts`. If there is room, it increments the counter and calls `judge_->script`. For a command word it asks for only `kScriptHeadBytes` to see whether `shell::script_shell` recognises it. If the text is a shell script and the read was not whole, it reads again up to `shell::kMaxTextBytes`. So a peek at a binary's header costs as much budget as a whole script. Nothing remembers earlier reads, so running the same script thirty-three times trips the limit even though the gate has already judged it.

I'll put every read through one helper that keys a cache on the path plus whether the read was a head or whole. A file is then fetched from the judge at most once per length, and later uses get the stored `ScriptFile` back, including an unreadable result and its reason. The helper keeps two counters. Whole reads stay capped at `kMaxScripts`. Head reads get their own, larger `kMaxHeads`, because they are bounded at `kScriptHeadBytes` each. Only cache misses count against either cap. Over a cap, the helper sets `why` to the existing message and returns an empty file. I could just raise `kMaxScripts`, but that would let whole-script reads grow with it. Deduplicating inside the caller would also spread the bookkeeping across the head-then-whole path.

Because the helper can now set `why` partway through, the handling of an unreadable or partial file has to sit in its own `why.empty()` check. Otherwise a head read that succeeds followed by a refused whole read would go on and judge a truncated file. The head check still returns early, with no reason, when the text is not a shell program, so non-shell binaries stay silent as before. The counters become `size_t` to match the new constants.

Separately, a command word under `/dev/` or `/proc/` is refused before any read, with the reason "it is a device or a process's file". Reading such a path may block or give content that changes between reads. The check runs after the directory-change check and before the depth check. It applies only to command words, so sourced paths are left as they are. I should still look at whether sourcing from those paths deserves the same treatment.

Tests should pin down several things. The same script invoked more than `kMaxScripts` times is accepted and read once. Many distinct non-shell programs by path are accepted while under `kMaxHeads`. More distinct scripts than `kMaxScripts` are refused with the existing message. A shell script reached by head then whole counts once in each budget. A command word such as a `/proc/self/...` path is refused with the device reason and never reaches the judge.